Forms come back wherever their saved Left and Top say, even when that spot is off every screen. This happens when a monitor has been unplugged, the resolution has dropped, or a bad position got saved. The window then opens with its title bar out of reach and the user cannot move it. A form can also open larger than the screen it lands on. Each form should reopen where it was if the user can still grab it. If it cannot be grabbed, it should open on a usable screen. Positions that are off-screen should not be saved.

Today RestoreFormPosition reads Left and Top from the "ST" settings section, defaulting to 0, and calls form.move with them. It does not check them against the screens. SaveFormPosition writes form.x() and form.y() back out, whatever they are. So one bad save, or one change in the monitor layout, leaves a form stuck off-screen on every run after that. The size is never considered either, so a window can hang past the bottom or right edge of a small screen.

The property that matters is whether the user can grab the title bar. I'll define it as the stretch the user actually grabs. It starts at the top-left corner and runs up to 100 pixels wide (less if the window is narrower, clamped to at least 1) and 20 pixels down. It counts as visible only if one screen's available area holds both its start and its end. I'll put this test in a free function TitleBarOnScreen that takes a list of rectangles, so it can be unit tested without real screens. A second pure function, PlaceWindow, picks the rectangle. It goes through the screens and takes the first one whose title-bar test passes at the saved point. There it shrinks the wanted size to fit the area and pulls the origin left or up only as far as it takes to show the whole window. If no screen passes, it centres the window on the first entry, which I'll make the primary screen by building the list primary-first. An empty list returns the saved point and size unchanged, so a run with no screens behaves as before.

I could just clamp the point into the primary screen. That would wrongly pull a window off a second monitor that is still plugged in, so checking each screen is better. Saved coordinates have to mean the frame's top-left, since that is where the title bar is. So saving uses frameGeometry().topLeft(), and the check uses the frame's width. Restoring then has to place the frame, not the client area. The size I pass to PlaceWindow includes the frame's extra size. That is frameGeometry minus size once the window is shown. Before it is shown there is no real frame yet, so I'll guess a title bar of the font height plus 12 with no side borders. After placing, I resize the form to the placed size minus the frame, never smaller than 1 by 1, and move it.

One subtle point: a form nobody has sized yet would grow to its sizeHint when shown. That growth would undo the fitting. So if WA_Resized is not set I take the sizeHint at once. In every case I also make the size at least the minimumSizeHint, so the screen limit never asks for something the layout will refuse. It can still overflow if the minimum is bigger than the screen, and I accept that.

On saving, if the title bar is not on any screen I skip the write, so a bad position never gets saved. Since form.x() and form.y() already give the frame corner for a window, the Left and Top settings keep their meaning and old saved values do not move. The default of 0 stays. TitleBarOnScreen and PlaceWindow need to be declared in the header so tests can reach them.

Tests should cover these cases. A saved point fully on one screen keeps its place. A point on a second screen stays on that screen. A window too wide or tall is shrunk and shifted back to the edge. A point off every screen centres on the first area. A corner just inside but with the grab end outside counts as off. An empty screen list passes the input straight through.